There is no way to save a worksheet set as a PDF from the window. Today the only way to get sheets out of the app is to print them or save them as images. Users who want to share or archive a set as one document have to go through the system print dialog. They need a File menu item, "&Export PDF...", placed right after Page Setup. It should write the current set, using the current settings and page layout, to a PDF file the user picks. The rest of the File menu should keep its order and roles.

The File menu layout in Layout() currently goes Load Settings, Save Settings, a separator, Print, Page Setup, a separator, Preferences, a separator, then Exit. Build() then looks up FilePreferences, FileQuit and AppleAbout and gives them platform menu roles. It finds them with a local FindItem that walks the bar's top-level actions and one level of submenu. The window code that wires up handlers has its own findMenuItem with the same walk. Adding another lookup for a new item would mean choosing one of these copies or making a third.

I am adding the FileExportPdf item right after FilePageSetup and before the second separator, with no shortcut. I am also moving the lookup into a shared MenuItems::Find in the platform widgets. Build() will use it directly. The MenuBar header keeps FindItem as an inline wrapper, so existing callers still compile. The window's handler code drops its private copy and calls MenuItems::Find too. I am keeping the FindItem wrapper instead of removing it so that callers outside this change don't break. The shared Find still needs a look to confirm it walks the bar the same way, top level plus one submenu level. The menu-role assignments for Preferences, Quit and About work exactly as before; only the lookup call changes.

Beyond this file, the window connects the new action to a handler. That handler pulls the GUI state into settings first and then runs the PDF export with the settings, layout and last file. The menu-bar test has to pin down the new order: FileExportPdf at position 5 with text "&Export PDF..." and an empty shortcut, every later File entry moved down by one, and the File menu growing from 9 to 10 items. The Edit menu stays at 8 items and the others at 7.